The title ranking always builds its index by reading the occupation table's titles and descriptions on its own and copying them. When the classification tree already holds those records in memory, the index should be able to build from them and share their texts rather than copy them. Today it cannot.

Today TTitleRanking::build takes only the database and hands it to TTitleIndexBuild::build. That build reads the occupation rows itself and copies every text it keeps into the index. The classification tree probably already holds the same records, so the texts end up in memory twice. The index builder is gaining a path that takes kept records, the TKeptTexts from the occupation header, and shares their blocks. TTitleCoder's constructor is gaining the same kind of parameter. The ranking sits between the two, so its build has to pass the records along.

I'm adding an optional TKeptTexts with a nullopt default rather than a second overload. That way existing callers compile unchanged and still get the copying path. The header needs <optional>. It also needs TKeptTexts declared, and I expect that to come from an include such as classification/UOccupation.h; I still need to check this header's includes. A test should build a ranking both ways and check that both give the same results for the same query.